The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places, and over-long lines and one-line ifs stay as they are. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

In this header, FrameStores declares kMaxRawFrame and kMaxRgbFrame with trailing comments that sit two spaces after the semicolon. The closing namespace comment is the same. The related files are being brought to a uniform style: one space before trailing comments, wrapped long lines, and single-statement ifs on their own line. So this file needs the same spacing or it will stand out as the odd one.

The change here is whitespace only. The constants keep their values, 3161088 and 9483264, and the comment text stays the same. Allocate and the private members don't change. The project probably runs one formatter configuration everywhere, so hand-editing only a few spots would drift again. Nothing behavioural needs a test. It is enough that the build still compiles and the existing tests still pass. A formatter check in CI could keep this style in place, but that still needs a look.